Several table-driven tests loop over cases, for example the entry-path join and split tests. When a check fails inside a loop, the report does not reliably say which case failed. Any other failure raised while that case runs carries no label. Each failure should name the case it came from, so a broken row can be found at once.

In `JoinsWithOneSeparator` and `SplitIsTheReverseOfJoin`, each `EXPECT_EQ` streams `c.path` by hand. That labels only the assertion that carries it. A failure coming from a helper, or a new check added later without the suffix, would be left unlabeled. The join loop is also a bare single-statement body, so it has to become a braced block before anything else can go per iteration. I plan to put a `SCOPED_TRACE(c.path)` at the top of each iteration. Everything in that iteration, including nested calls, then reports the case path in its trace. `c.path` is already unique per row, so it is a good key. Other test files use the same per-iteration trace, so this keeps the suite consistent.

I am leaving the existing `<< c.path` suffixes in place. They are harmless and keep the inline message, though they are now redundant. There is no behaviour to test here. The change only affects diagnostics, so the existing cases must still pass unchanged.